A single mis-keyed survey point can drag the whole launch fit away from the other marks. The fit then reports a poor RMS, and the user is not told which point caused it. A fit can also run for as long as it likes; users need a bound on that time, set with `--max-seconds` in batch mode. When a fit overruns, it should be refused with a message that names the budget, not reported as a user cancel. The result should also say why the solver stopped, and its RMS and intervals should be based only on points that are not named as outliers.

Today `fitMarks` gathers one `Solution` per start, sorts the minima by their `chi2`, and takes the best. It then sets `result.rms` to σ times the square root of `best.chi2` divided by `problem.residualCount()`. The degrees of freedom for the "within the noise" test come from the same residual count. Every residual counts fully, so one point far from its trail inflates the sum of squares. That can push the RMS past `kAcceptedRms` and get the fit refused, even when every other point fits well. On cancellation the code only sets `result.cancelled` and returns, and nothing ever stops a fit that runs too long.

The objective is changing so that each residual passes through Huber's loss at 2σ. The value each minimum reports is then a robust misfit, not a χ². I rename the field to `misfit` and use it both for sorting and for comparing the separated minima against `best.misfit + within`. That comparison stays in loss units on both sides. The RMS and the interval scaling, however, must not use the robust value, because they describe the plain distances. So I recompute the plain residuals at `best.values` with `problem.residuals`. I sum the squares only over points the solution did not flag in `best.outlier` (points beyond 5σ). That sum feeds the RMS and `dof`. I keep `std::max(1.0, kept)` and the `max(1.0, …)` on `dof` so that a case where everything is flagged cannot divide by zero. `result.outliers` comes from `problem.named`, which turns the flags into a mark, a wheel, a 1-based point number and a distance in metres.

`marksRms` used `problem.chi2` on the launch values. Since the problem's objective is now robust, the plain sum of squares there should come from `Problem::sumSquares(problem.residuals(...))` so it keeps meaning what it did.

For the time budget, I want it enforced inside `Problem`, alongside the existing cancel check. The minimiser already stops there, and `problem.cancelled()` is already tested after the minima and after the friction step. Both of those exits go through a shared helper, `stopped`. It marks the termination as cancelled. Then, if `problem.overBudget()`, it writes a refusal quoting `settings.maxSeconds`; otherwise it sets `cancelled`. That keeps the two cases apart: `accepted()` already rejects both, but the user sees why. The alternative would be timing the loop over starts in `fitMarks`. That would only catch overruns between starts, and a single slow start is exactly the case to catch. `fitInputProblem` gains a check that `maxSeconds` is greater than 0, written as `!(x > 0)` so that NaN is caught too. This matches the batch parser's test. When the fit ends normally, `result.termination` is copied from the best solution, and `terminationText` gives the words the batch output prints to standard error.

Elsewhere, `FitSettings`, `FitResult` and the new `Outlier` and `Termination` types go in the header. The batch option, its usage text and the stderr notes belong with the batch runner. Any GUI that shows fit results probably needs to display the outliers and the termination reason too; that still needs checking.

Tests should cover several things. A synthetic case with one point moved far off should give a launch close to the clean one, and that point should be named with the right wheel, number and rough distance. The RMS should be near σ with the point left out. A tiny budget should produce a refusal mentioning the budget, with `cancelled` false, while a user cancel still sets `cancelled`. A budget of 0, a negative budget or NaN should be rejected by `fitInputProblem`. `terminationText` should return each of the four strings.